When a keep file cannot be saved, the message box only says "Failed to Save Keep file". It does not name the file or say why the save failed, so the user cannot tell what went wrong. Each failed-save message should give the program's words first, then the file and the reason. That should hold for keep files and for the other file kinds as well.

Today the keep file's failed save shows only the bare text "Failed to Save Keep file" as its second prompt. The writer already works out why it failed. In the read-only folder test, `Save` fills an error string that the test checks is not empty, but that reason never reaches the prompt. So the prompt should carry the program's words, then a newline, then that same error text. The BFP and BFA writers get the same shape, so all failed-save messages read alike. I would reuse the string the writer already builds rather than write a second description. That keeps the message and the returned error identical.

The tests need updating to match. In the read-only case I compare the prompt to "Failed to Save Keep file\n" + error exactly. For a save into a missing folder there is no error out-parameter, so I check that the message begins with the fixed text followed by "cannot write <path>: ". That holds whatever reason the system reports. The read-only test still checks that the old file is untouched, and the missing-folder test that no folder gets created.